Two music test programs carry their own copies of the same onset detector. One works on a rendered song in a gtest and the other on windows of a recording. Both measure first-difference energy per millisecond, compare it against the previous 24 ms, and allow one onset per hit. The copies differ only in how they read samples and in their noise floor, so they can drift apart without anyone noticing. I want one shared detector that both use. Each caller should keep its current noise floor so the results stay the same.

The song test has two pieces. EnergyPerMs turns interleaved stereo into mono on the fly and sums the squared first differences over each millisecond. Onsets then flags any millisecond whose energy is above the 1e-7 floor and above four times the largest energy of the previous 24 ms plus that floor, and after each hit it skips 20 ms. The recording tool's Onsets does the same work on a plain mono vector at any given rate, with a 1e-8 floor. Apart from the input layout and the floor, the two are the same algorithm written twice, which is the real problem: tuning one, such as the look-back or the skip, would silently leave the other behind.

I'll move the detector into a shared support header, music/support/onsets.h, with a function onset_detection::OnsetsMs. It takes mono samples, a rate and a floor. I am passing the floor in rather than picking one value because the two callers need different floors. Rendered audio has its own noise level and a real recording has another, and merging them would change what each one reports. The recording tool already hands in mono at recording.rate, so it calls the shared function directly with 1e-8. The song test gets a small OnsetsOfStereo helper that averages each stereo pair into a mono float buffer and calls OnsetsMs with music::RenderRate and 1e-7.

One small difference needs checking. The old song code computed the mono values in double from the float samples, and now they go through a float buffer first. The energies may shift in the last bits, but against thresholds of four times the previous energy and a 1e-7 floor that should not move any onset. The shared version also has to keep the old edge behaviour. A partial final millisecond is dropped. The first sample of the first millisecond has no difference to take. Scanning starts at index 24, and the 20 ms skip comes on top of the loop's own increment.

I still need to look at the build files, so that the support code compiles into both the test target and the tool. There is no new behaviour to test. The existing assertions should keep passing unchanged: at least 20 onsets in ten seconds, and the worst offset from the 62 ms step grid staying within its limit. A direct test of OnsetsMs on a few synthetic clicks at known milliseconds would fix its timing down to the millisecond.